Several test suites each carry their own copy of a log-capture helper, pulled in through a local "log_capture.h" and two namespaces, test_support and rpc_client_test. They should all share one helper, so that behaviour stays consistent and fixes land in a single place.

Right now this CompactUuid test includes a local "log_capture.h". It builds a test_support::LogCapture on types::getLogChannel(). For each malformed-text case it calls log.clear() and then checks what was captured. The same pattern shows up in the uri, network, execution and rpc_client tests. rpc_client even has its own rpc_client_test::LogCapture with a different constructor. I want one copy under log_testing, reached through the angle-bracket include <log_testing/log_capture.h>. Patching each local copy would keep the drift going.

In this file the fix is just the include line and the namespace qualifier. The channel argument, the clear() calls and the assertions stay the same. The shared class has to keep the channel constructor, clear() and messages(level), and the shared header has to keep the free function reportToStderr(). It also needs a (name, Scope::AllModules) form for the RPC client test. The build files probably need to link the new library and drop the old local copies; I still need to check that. The existing assertions on "Bad length!" and the other messages should pass unchanged, which is the test that the shared helper is equivalent.